The C++ fit wrapper returns its own result struct, and that struct does not report the log-likelihood or the information criteria (AIC, AICc, BIC). The C result now computes them. Users of the C++ API should get the same four numbers, so they can compare competing models without calling the C API directly.

The templated `fit` builds a `FitResult` by copying fields one at a time from the underlying C `nlfit_result` (`c`): `rms_residual`, `nonfinite_index` (masked to -1 unless status is positive), `chi2_p_value`, and so on. The C result now carries `log_likelihood`, `aic`, `aicc` and `bic`, filled by `runFit` through `informationCriteria`. `FitResult` has no matching members, so a C++ caller loses them. I add four doubles next to `chi2_p_value`, defaulting to 0.0 like `rms_residual` and `chi2_p_value`, and point the comment at `nlfit_result` instead of repeating the formulas.

I copy the values through unchanged. The C side already sets them to NaN for a robust loss, for a fit that left no residuals, and for AICc when m − k − 1 ≤ 0, so the wrapper should not re-derive or mask them. A test should pin down that each field equals the C result's value for a plain least-squares fit and for a Poisson fit, and that all four come back NaN for a robust loss.